Closing the window while a long pass is running does not end the program promptly. With content comparison on and large files on both sides, the close waits until each file's digest has been read to the end, which can take a long time for files of a gigabyte or more. The same needs checking for copying a large file, scanning a big tree and deleting one. Closing should end the program within half a second during any pass, leave no temporary file behind, leave each target either as it was or complete, and show no message.

Right now, when the comparison gathers per-side records, compareFolders runs describeSide for the left side on a jthread and for the right side on the calling thread, and it only checks context.isAbandoned() after both have finished. Digests come from digestOf, which calls digestFile with just the path. digestFile reads the whole file in chunks. Nothing inside that loop looks at the abandon state, so a close that arrives during a 1.5 GB digest has to wait for the read to finish before the pass can notice it.

The fix I want lets the stop signal reach the chunk loop. SideFiles gets a pointer to the pass's abandon flag, and describeSide, which now takes the PassContext, fills it in from context.abandoned. digestFile takes an optional pointer to a std::atomic<bool>, defaulting to null so other callers keep working, and checks it between chunks. When it is set, the function returns nothing. digestOf also checks the flag before it starts a new digest and returns nullptr right away. I could instead check isAbandoned between entries in the comparison loop. That alone would not help, because one huge file is a single entry. Cutting the read short is the only way to bound the delay by one chunk.

A stopped digest gets recorded as kUnreadable, and the early return from digestOf records nothing. Both outcomes are wrong as facts about the file, but they are harmless: compareFolders returns as soon as isAbandoned is true, so no result built from them is ever shown. A relaxed load is enough for the check, since all it needs is to notice the flag eventually, not to order other memory. The copy, scan and delete passes probably need the same treatment. I still need to look at whether the copy loop checks the flag between chunks and removes its temporary file, and whether the scan and delete walks check it per entry.

The tests go in a fixture that starts a pass, pumps messages for a while, and first asserts the pass is still running, so the test cannot pass just because the work was already done. Then it times gui.close() and expects it to take under 500 ms. For the digest case, I create sized files with matching write times on both sides so a digest is actually needed, and tick what is probably the content-comparison checkbox. For the copy case, the target holds "old", so after the close its size must be either 3 or the full 1 GiB, and the right folder must contain only big.bin.

The scan and delete cases need thousands of folders. Those are quickest to make with a host shell command, so those tests are skipped when the tree has no host path. For messages, the digest and scan cases expect none at all. The copy and delete cases expect only the message the earlier comparison already left, kCompareDone or kNothingToCopy, and nothing from the interrupted pass.